In the checked-items listing, an item read without a key should carry a real line number, not the 0 placeholder. A keyless item that never gets a value currently ends up reported as "file:0:", which points users nowhere useful.

Right now `TokenReader::item` records `read.line` as `tokenLine_` only when `info.key` is set and uses 0 otherwise. `noteValue` then treats 0 as "not yet known" and fills it in from the first value it sees. That overloads 0 as a sentinel. A keyless item that records no values never gets its line replaced, so `where()` prints ":0:". A keyed item whose `tokenLine_` happened to be 0 would also wrongly take its first value's line.

I'll record `tokenLine_` unconditionally in `item`, so there is always a real position as a fallback. In `noteValue` I'll decide on structure instead of the value: overwrite only when the item has no key and `read.values` is still empty, meaning this is the first value. This relies on `info_` holding the current item's info when `noteValue` runs, which I still need to check.

Tests should pin down four things:
- A keyed item reports its key's line even when its values sit on later lines.
- A keyless item reports its first value's line.
- A keyless item's later values don't move the line.
- A keyless item with no values shows a nonzero line.